Loading a skin takes longer than it should. Every piece cut from the skin picture is first cleared to black and then mostly or wholly overwritten. Pieces that lie entirely inside the picture should skip the clearing. Pieces that reach past the picture's edge must still show black there.

CutPiece allocates the piece, calls piece.fill(Qt::black), works out the part of the source rectangle that falls inside the picture (left, top, right, bottom, clamped to the picture's size), and copies those rows three bytes per pixel. When the rectangle lies wholly inside the picture, the copy covers every pixel. The fill is then wasted work, repeated for every piece of every skin. This fits the wider effort to make loading cheaper, which also keeps extracted bytes in memory and inflates entries in one step.

I'll clear only when a clamped bound differs from the requested one, meaning some part of the piece lies outside the picture. That includes the case where nothing overlaps and left is not less than right. For three-byte RGB, black is all zero bytes, so a memset over sizeInBytes() can replace fill(). I need to check that the header for std::memset is included. Tests should cover three cases: a piece partly outside the picture, which should be black beyond the edge and match the picture inside it; a piece fully outside, which should be all black; and a piece fully inside, which should match the source region pixel for pixel.